The large-file benchmark reports processor use after opening only as raw seconds. That number means little on its own, because the probe timer and an idle window cost something too. I want processor use shown as a share of the watched time, next to the same figure for the window sitting idle before any file is opened. I also want the benchmark to time a whole-text style action, applying bold and painting, since that is slow on big logs. Optionally, the caret should sit at the end of the text during the watch, for screenshots. Generating the log must not overflow for large files.

Today main() writes a synthetic log with writeLog and opens it through the menu, timing until the last line is in the editor and painted. It then runs a single inline watch for watchSeconds. That watch uses a 10 ms PreciseTimer probe whose timeout lambda records how late each tick came, keeping the worst gap and counting ticks more than 50 ms late. It pumps processEvents with WaitForMoreEvents and a 50 ms cap, can print per-second processor use when EDITOR_BENCHMARK_VERBOSE is set, and finally reports the stall figures and processor seconds. Nothing is measured while the window sits idle, so "2.3 s of processor" has no baseline. It could be the editor's fault, or just the cost of waking a hundred times a second.

What I need is the same measurement taken twice, once before opening and once after. Copying the inline block would duplicate about thirty lines and invite drift. So I'll lift it into a function in the anonymous namespace that takes the number of seconds and returns a small struct holding the worst gap, the late count and the processor seconds. The probe, the elapsed timers and the verbose printing all move inside it unchanged. The lambda captures the struct by reference, and the probe is stopped before the function returns, so nothing outlives its frame.

The idle watch runs right after the window is exposed and the before-memory reading is taken, capped at min(watchSeconds, 5). A long baseline adds run time without telling much more. Because the two watches can differ in length, I'll report both as percentages of their own duration rather than as seconds. That divides by watchSeconds and by the cap, so it assumes watchSeconds is at least one, which the benchmark's use implies. I'm keeping the idle stall numbers in the struct but not printing them for now; only its processor share goes into the line.

Two further measurements are wanted. When EDITOR_BENCHMARK_AT_END is set, the editor jumps to the end before the after-watch, so a screenshot shows the tail and the watch reflects the caret there. After the watch and the peak-memory reading, I'll restart the clock, click the toolbar's "Bold" button, force a viewport repaint, drain events, and record the elapsed time. Then I click "Bold" again so the document ends as it started. Only the first click is timed. The peak reading is taken before this, so the bold pass does not count toward the memory figure. That is acceptable for now, but worth keeping in mind when reading the numbers.

While touching the file I'll fix writeLog. The last argument is n * 7919, and n is probably an int, so for the line counts a large log needs, the product can overflow before arg() sees it. Widening n to qint64 first keeps the generated text well defined.

There's no unit test for the benchmark itself. What matters is that the output line keeps its shape. I'll check a run by hand: the idle percentage should be low and steady, and the after figure should be comparable to it. The verbose mode should still print per second in both watches. Elsewhere, a viewer test covering a window closed mid-load lands alongside this. It doesn't touch this program, but it hints that the loading path is being exercised more, which these numbers should help judge.